The byte-search helpers lack a fast way to ask whether a single byte appears within only the first part of a string. The caller may pass a length up to the string's size. The check should scan many bytes at once where it can, and it needs a randomized test against a plain substring search.

I want a helper that answers whether byte c appears among the first laenge bytes of text. When GEBURTSTAG_SSE2 is available, it compares 16 bytes at a time, but only while a full block still lies inside text, because an unaligned 16-byte load must not read past the end. When the prefix ends partway through a block that still fits in text, the match bits past laenge are masked off. Whatever remains is handled with an ordinary find on the rest of the prefix. That covers the scalar build and short strings. I am choosing this over always calling substr().find(), which stays the reference behaviour.

The test has to pin down the boundaries. It covers empty text and a laenge of 0, laenge equal to the string's size, and a '|' sitting exactly at or just past the cutoff, including inside a partial block. So I generate random strings up to 79 bytes with up to two '|' marks and random lengths from 0 to the string's size. Each result is compared with text.substr(0, laenge).find('|'), using a fixed seed so a failure can be reproduced.